The caption benchmarks cover the pipeline at three sizes, with a border and a shadow, on two lines, vertical, by stage, and for peak memory. None of them measures a caption with colour emoji. The colour glyphs get a drawing pass of their own, and nothing shows what that pass costs. I want a 25-point caption measured with and without a couple of emoji, so the overhead can be seen and watched. It should be well under the cost of drawing the text a second time.

Right now every benchmark in this file renders plain text. The colour pass is changing elsewhere. It used to run over the whole coverage box, counted at five bytes per pixel against the coverage limit. Now it draws only into a patch over the blocks that hold the colour glyphs, clipped to the coverage. That should make emoji cheap, but only a benchmark that isolates it will show whether it is. I will pair two captions, "今日の天気は晴れ Sunny Day" and the same text with 🎉 and 👍 inserted. Both use Style(25), so the gap between them is roughly the colour pass plus the emoji's own advance. I label the two cases "two emoji" and "none", and run them with DenseRange(0, 1) in milliseconds, like the layout benchmark.

Some machines have no colour emoji font. On those, the emoji case would measure a fallback glyph and mislead. So, for the emoji case only, I ask the engine's HasColorGlyphs about "🎉" with a "Noto Color Emoji" face, and call SkipWithError if it says no. That face is probably not the one the caption style resolves to, so the check is a proxy for the caption's own fonts and is worth a second look. I render once before the timed loop, as the other benchmarks probably do, so layout and font caches are warm. Inside the loop I keep caption.Bits() alive with DoNotOptimize. I also update the file's opening comment to mention colour emoji.